The backing store that is made ready ahead of the main window is let go right after the window is shown, before the window is actually on screen. Its memory may therefore not be ready when the window is first exposed and paints. The store should be kept until the window is on screen. When the window is exposed, all of the store's pages should already have memory. A window resized before it appears should still paint exactly as it would without the store made ahead. The point is a first paint free of page faults, with no visible change in what is drawn.

In main, the backing_store_ahead lives in a small scope that only spans window.show(). The scope closes as soon as show() returns, and splash.finish(&window) runs after it. The surrounding comment says the splash waits until the window is on screen. So the wait, the exposure and the first paint all come after the store made ahead is already gone. Whatever it did to ready the memory is no longer tied to the moment that matters.

The direct fix is to move splash.finish(&window) inside the scope, so the store outlives the wait for the window to be on screen. The other option is to add a separate wait, or to keep the store in a longer-lived variable. The first duplicates what finish already does. The second keeps the store alive through application.exec() for no reason. Moving one line keeps the store's lifetime exactly as long as "until the window is on screen". I'll update the comment to say that the splash waits for the window to be on screen and that the first paint waits for the store to be ready.

The resize case needs care. If the window is resized between show() and exposure, the store made ahead no longer has the window's size. The paint then makes a new store while the old one is let go. That is fine as long as the picture is the same. In that case I don't expect the pages to be resident, so the test should only compare images there. The exposure check should only count a picture whose size equals the window size times devicePixelRatioF. Otherwise it would be measuring a stale store.

For the test, the existing first_paint helper looks at residency when the window is shown. That is not the moment this change is about. I'll add an event filter on the application, installed before the store is made ahead, that reacts to the first QEvent::Expose on the window's handle. Because it is installed first, it should see the exposure after the store made ahead has handled it. At that point it reads the store's picture and records resident_pages and the page count. The second helper mirrors main. It keeps the store in a scope that lasts through qWaitForWindowExposed and a processEvents, optionally with a resize to 700 by 420 after show(). It then returns a copy of the painted picture.

The test runs this once without the store and once with it, in two data rows: shown at its size, and resized before it is on screen. In both rows the images must have the same size and be equal. In the unresized row, the page count must be positive, meaning the store matched the window when exposed, and every page must be resident. The memory include is needed for the unique_ptr that holds the optional store.